The asset manager's context-button menu shows "Smart Add..." and "Access Privileges..." as disabled placeholders that are not tied to anything. They should stay in the same place and stay disabled, but already be wired to the window's handlers for those commands, so the menu is ready once the work lands. "New Smart Folder..." stays an unwired placeholder, since that work belongs to the find sheet. A test should pin down the menu's item order and enabled states.

Today `menuForContextButton` builds its menu from real actions plus a `pending` lambda. The lambda only adds a localized, disabled item with no connection, so "Smart Add..." and "Access Privileges..." do nothing even though the window has `buttonAddSmartClick` and `menuAccessPrivileges`. I'll let `pending` take an optional pointer-to-member handler, defaulting to nullptr. When one is given, I connect `QAction::triggered` to it with `this` as context, which means capturing `this` in the lambda. The item is still disabled afterwards. Keeping one helper with an optional argument is simpler than a second lambda, and it leaves "New Smart Folder..." unconnected, with a comment saying the find sheet makes smart folders.

Nothing visible changes: titles, order, separators and disabled states stay the same. Disabled actions don't fire `triggered` from the menu, so wiring them now changes no behaviour. The test should select a category, call `menuForContextButton(nullptr)` and compare the non-separator texts with their enabled flags: the three placeholders disabled, the real actions enabled. The test file needs to include QMenu.